Vessel modules written against the headless host's headers do not always build against the real simulator SDK, and SDK-correct modules do not always build here. The VESSEL family declares several methods with different return types, is missing overloads the SDK offers, carries host-only extras (a heading query and an engine-record accessor), and gives VESSEL a virtual destructor the SDK lacks. The VESSEL interface should be declared exactly as the simulator declares it, deprecated forms and quirks included, so that one module source builds unchanged in both places. The host's own tests and tools must keep working.

Today VESSEL is a polymorphic class: it has a virtual destructor, a public impl() that hands out the engine's record, and a GetHeading() that exists only in this host. Several signatures drift from the simulator's. GetHandle, GetGravityRef and GetSurfaceRef return a plain OBJHANDLE where the SDK returns a const one. SetGravityGradientDamping returns void where the SDK returns bool, and so do GetForceVector, GetThrustVector and GetDragVector. GetEquPos returns bool, and ParseScenarioLineEx returns bool where the SDK has void. CreateControlSurface returns a CTRLSURFHANDLE that the SDK does not have. GetElements exists only in its long form. The SDK's TOUCHDOWNVTX form of SetTouchdownPoints is missing, and so are the p_ref form of GetThrusterIsp, the lofs and EXHAUSTSPEC forms of AddExhaust, GetAltitude with an AltitudeMode, and GetAirspeedVector. None of the classes carries OAPIFUNC. A module that uses any of these differences builds in only one of the two places.

I want the declarations to match the SDK one for one, including the parts that look wrong. That means const return handles, which is why I wrap VESSEL in a GCC pragma that silences -Wignored-qualifiers. It means the non-const AddExhaust(EXHAUSTSPEC*) and GetAltitude(mode, reslvl). It means the deprecated SetTouchdownPoints, SaveDefaultState and GetHorizonAirspeedVector, marked as deprecated in comments. VESSEL2 gains the deprecated HDC form of clbkDrawHUD, and VESSEL3's Sketchpad form then hides it, so I suppress -Woverloaded-virtual around VESSEL3. That hiding is intended. The classes get OAPIFUNC, which the types header now defines as an export only when OAPI_IMPLEMENTATION is set.

The biggest consequence is that VESSEL loses its virtual destructor and becomes non-polymorphic. The host can no longer rely on dynamic_cast from VESSEL* to the callback classes. So VESSEL records an interface version in a private version_ field: 0 for plain VESSEL, set to 1 by the VESSEL2 constructor and to 2 by the VESSEL3 constructor. To let them write it, VESSEL names them as friends. The helpers asVessel2 and asVessel3 in the host driver header convert by that version with a static_cast, which is valid because VESSEL is a non-virtual base. They call v->Version(), so I need to confirm that a public Version() query is declared on VESSEL, as the SDK has one. Deletion must go through the module's own class. Any place in the host that deletes through VESSEL* or dispatches virtually on it still needs a look.

The host-only extras have to move out rather than stay as members. GetHeading becomes a free function, host::vesselHeading, and impl() becomes host::vesselImpl. Both are declared in the host driver header, which vessel modules are now barred from including by a TALVOR_VESSEL_MODULE guard. vimpl_ stays private. That header also restores const char* overloads of oapiGetObjectByName, oapiGetVesselByName and oapiWriteLog for the tools, since the SDK takes char*. Every caller of GetHeading, impl(), the bool results of ParseScenarioLineEx and GetEquPos, and the returned CTRLSURFHANDLE has to be updated. The host-side definitions need the new overloads and return types, probably reporting the reference body from GetEquPos and the short GetElements.

Edge cases follow from these changes. A class that derives directly from VESSEL keeps version 0, so it must get no callbacks. The three-point SetTouchdownPoints and the TOUCHDOWNVTX form should agree for the same points. GetThrusterIsp with a reference pressure should equal GetThrusterIsp0 at zero pressure.

Tests should pin these down. A module built with TALVOR_VESSEL_MODULE must compile against the headers alone. asVessel2 and asVessel3 must return null or non-null correctly for VESSEL, VESSEL2 and VESSEL3 instances. VESSEL3's Sketchpad clbkDrawHUD must still be the one the host calls. Existing heading and engine-record tests must pass through the new free functions.